When the music region reads the host's current selection, it should record the document that is actually active in the host. Today it takes the document ID from a frame-load helper, so the stored ID can diverge from the host's current document and tie this region to an unneeded dependency.

FCMusicRegion::ReadHostRegion calls FX_GetCurERegions, copies the chosen record into mRecord, and then sets mDocumentID from FCFrameLoadHold::CurrentDocument(). The selection comes straight from the host, but the document ID comes from a separate helper. That helper probably reflects frame-loading context rather than the live host state, so the two values can disagree. I want both values to come from the host. I will use FX_GetCurrentEnigmaDocument() and narrow it with static_cast<int16_t>, because mDocumentID is stored as 16 bits. Once that call is gone, this file no longer uses fcframeloadhold.h, so I can drop the include.

I still need to check that nothing else in this file uses FCFrameLoadHold. I also need to check whether the host function's return type can hold values outside the int16_t range. A test should read the region while a known document is current and confirm that mDocumentID equals the host's current document.